Which image compressions exist, what each is called, which PDF filter it writes, when it falls back and when a source's own coding passes straight through are all decided in separate places. Nothing ties the name a user picks in the image-to-PDF dialog to the coding that lands in the file. I want one description of the compressions that everything agrees on. Each colour class's list should offer its names in a fixed order, and the entry shown should be exactly what appears in the output: LZW, Flate, RunLength, DCT, or CCITT fax with the right K.

Right now `encodeRasterPage` resolves the choice inline. Default becomes G4 for a bilevel page and Zip otherwise. G3 or G4 on a page that isn't bilevel becomes Zip, and Jpeg on a CMYK page also becomes Zip because our DCT encoder writes only grey and RGB. It then branches to `encodeFax`, `encodeJpeg` or `encodeLossless`. Each of those writes its own `s.filter` string: "CCITTFaxDecode", "DCTDecode", "LZWDecode", "RunLengthDecode", "FlateDecode". `encodeLossless` also takes the full `Compression` value just to pick a row coder and to turn the PNG predictor off for PackBits. So the list of compressions, their filter names and the fallback rules each live in several places. The JPEG and PNG readers repeat their own versions of "is Default or Jpeg" and "is Default or Zip but not bilevel default".

The fix is a single table of compression entries, each holding its PDF filter name and an encoder function. `encodeRasterPage` asks `encoderFor(c, bilevel, cmyk)` for the entry, so the Default, fax-on-colour and JPEG-on-CMYK fallbacks move into that one place. A small `encodeWith` sets `s.filter` from the entry and then calls its encoder. The filter assignments inside the encoders go away, so the table and the bytes can no longer disagree. The table lives elsewhere and needs plain functions with one signature, so I export thin wrappers from this file: `encodeLzwPage`, `encodeZipPage`, `encodePackbitsPage`, `encodeJpegPage`, `encodeG3Page` and `encodeG4Page`. The header declares them.

I could have kept the inline switch and only moved the filter names into the table. That would still leave two lists of compressions to keep in step. `encodeLossless` should also stop knowing about `Compression`. A private `RowCoder` enum (Lzw, Flate, RunLength) says all it needs. The predictor stays on for everything but RunLength, and stays off for indexed pages and for depths below 8. LZW still adds its predictor parameters when predicting, plus EarlyChange 1, and Flate still adds the predictor parameters when predicting.

Behaviour to keep: `encodeJpeg` still clears the palette, and drops the ICC profile when it writes a grey palette as grey. `encodeFax` still inverts pixels when needed and writes K as -1 for G4 and 0 for G3, along with Columns and Rows. The soft mask is always Zip, so it goes through the same path with the Zip entry and gets FlateDecode from the table instead of from inside the lossless encoder. The filter has to be set before the encoder runs, and early returns on error are fine because nothing is written on failure.

Beyond this file, the readers should ask one `passesThrough` question. JPEG passes its DCT data through for Default or Jpeg. PNG passes Flate through for Default or Zip, except when Default meets a 1-bit image, which must become G4. The run options should carry a `CompressionChoice` instead of three strings. `ConverImageToPdf` keeps its string overload, which builds a choice from the names, and gains one that takes the choice directly. The old compression-setting constant in the library wrapper probably becomes dead and can go.

The test should open the dialog with a colour JPEG, a grey PNG and a bilevel TIFF. It should check that the colour and grey lists read "Lzw,Zip,Packbits,Jpeg", that the black-and-white list reads "Lzw,Zip,CCITT-G3,CCITT-G4", and that colour and grey start on Jpeg. Then for each index it should pick that entry in every list, convert, and read each PDF's image filter (and K, if present) with QPDF. The results should be LZW, Flate, RunLength with fax K0 for the bilevel image, and DCT with fax K-1 for the bilevel image.